A scale factor remembered from an earlier run is applied as-is. If it was chosen on a larger screen, the 640 x 480 game can overflow a smaller one. A remembered scale should shrink to what fits the current display. A scale given on the command line should still be used exactly as given.

Today ChooseDisplay takes the command line's scale if positive, otherwise the saved one, and TDisplayChoice keeps no record of which source won. In main, any display.Scale above 1 goes straight into QT_SCALE_FACTOR. Only a zero scale reaches ProbeScale, which asks the primary screen for the largest whole factor that fits. So a remembered 3 from a 2560x1440 monitor is forced onto a 1920x1080 one. I'll add a Remembered flag to TDisplayChoice, set when options.Scale <= 0 and saved.Scale > 0. A new ScaleToUse(choice, area) decides the factor. A command-line scale passes through unchanged. Otherwise it computes the fitting factor, at least 1, and caps a remembered scale at that.

When the area is empty or unknown, I return max(1, Scale), trusting the remembered value. The screen probing moves out of main, so I need to check that the caller passes availableGeometry when windowed. Tests should cover 1920x1080 giving 2, 1279x960 giving 1, a remembered 3 shrinking to 2 while a command-line 3 stays 3, and the empty area. They should also check that the Remembered flag is set only without a command-line scale.